When a file fails to start, its report gives the launcher's generic reason, not the error box the program showed. It may also report an error box raised before the run began. The report should show the first error box raised during the run.

Right now, once the run finishes, Examine first fills outcome.error for a file that did not start: it uses whyNot, or "the file could not be started" if whyNot is empty. Only if error is still empty does it fall back to host.Errors().back(). So when a start fails with a message box, that box is hidden behind the launcher's vaguer reason. The fallback also takes the last error in the whole list, which can be one raised before the run began, or a later follow-on box rather than the one that explains the failure.

I will record host.Errors().size() just before the try block. Afterwards, if error is still empty and the list has grown, I take the entry at that recorded index, which is the first box raised during the run. I check this before the launcher reason, so whyNot becomes the fallback. The earlier early returns, such as the Install button being disabled, already set error and stay as they are. Tests should cover three cases: a failed start that raised a box reports the box text, not whyNot; an error raised before the run is not reported; and with several boxes, the first one wins.